The notification queues have three gaps. The bound on a queue that another thread delivers counts every batch in it, so one busy writer can make every other writer wait, however few batches of its own are queued. When no delivery thread runs and none can be started (the system's thread limit, or no memory for one), handed-over batches can sit untold. AddNotify accepts records of the database that the top's database replaced, which should answer E_INVALIDARG as other foreign records do. Fair per-writer waiting, delivery without a thread, and a clear refusal are wanted, along with test hooks to reach these states.

Today Enqueue lets a writer go on when `inbox.queued <= kQueueBound`. Past that, it waits at the end of its outermost call until the queue holds half as many batches, or half as many have been taken out. The count is the whole queue, so a writer that added a single batch waits behind a flood from another thread. When the owner itself queues again, `inbox.share = inbox.queued` is set unconditionally, even from inside a callback, so the share can swallow other threads' batches that wait between. The header's contract documents all of this, so the comment has to be rewritten along with the behaviour.

I want each writer judged by its own batches. Each one gets a share of 256 equal to 256 over the number of threads whose batches wait in the queue. Up to eight writers are counted apart. Past that, writers share a count picked by their address. A count that holds no batch is free for the next writer. A writer waits until half its share or fewer of its own batches wait, or as many of its own have been taken out. I considered keeping the total bound and scaling it, but only per-writer counts stop one thread from stalling the rest. Inbox::Clear must also reset these counts.

A batch that a callback queues in its own thread's queue should join the share only when `share + 1 == queued`, that is, when nothing of another thread waits before it. Either way it is told after the callback.

When no delivery thread can start, someone still has to deliver. The thread handing a queue over, or waiting at the bound, or changing a record whose queue waits for a thread, delivers the whole queue itself. It hands the queue over again once a thread runs. Testing this needs a way to make thread starts fail: a given number of starts, or every start with -1 until it is called again with 0, and Reset must clear it. It also needs a handshake that waits until a given number of writers wait at a bound.

The doc for AddNotify should spell out that records of a replaced database are foreign too, and the check probably needs a look. Tests should pin that both kinds of foreign record answer E_INVALIDARG with "not a record of this database" and add no watch. They should also cover per-writer waiting under several writers, and delivery when thread starts fail.